Programs ported to the web build still call OpenGL entry points that the layer does not provide. These include glVertex4f, the double-precision vertex, colour and texture-coordinate forms, glColor4ubv, glTexCoord1f and glTexCoord2fv. They also include the framebuffer and renderbuffer object calls as ES has them, plus glGetString and glHint. Such programs either fail to build or reach WebGL without the layer seeing the call. The layer should accept all of these calls and give them their desktop meaning. Framebuffer use by the program must also not disturb the layer's own reading of the frame.

This table is an X-macro list of the program's OpenGL entry points that the layer takes over. Each entry gives the return type, the name without its gl prefix, the parameter list and the argument list. The immediate-mode part covers Normal3f and Normal3fv, the Vertex2i/3f/2fv/3fv forms, the float and ubyte colour forms and TexCoord2f. Several forms that real programs use are missing from it: Vertex4f, the double vertex forms, Color3d, Color4ubv, TexCoord1f, TexCoord2fv and TexCoord2d. The framebuffer and renderbuffer objects, GetString and Hint are missing too.

The fixed-function code that backs the new vertex forms is small. I give emit a w parameter that defaults to 1, so Vertex4f can pass its own w and every existing caller keeps w at 1. The double forms narrow to float and reuse the float path. WebGL computes in single precision, so narrowing loses nothing it would have kept. Vertex3dv goes through Vertex3d, Color4ubv through Color4ub, TexCoord2fv and TexCoord2d through TexCoord2f, and TexCoord1f through MultiTexCoord4f on GL_TEXTURE0 with t = 0 and q = 1. Because emit writes w into position[3], the entries belong beside the other vertex attributes here, not in some separate list.

The framebuffer calls are harder. I list them with the same signatures ES uses, and the ES back-end list gains GenFramebuffers, BindFramebuffer, FramebufferTexture2D, FramebufferRenderbuffer, CheckFramebufferStatus and the renderbuffer counterparts. With those in place the layer can forward the program's calls. There is a catch, though. The frame-read code itself builds a texture and reads it through a framebuffer. Until now it reached the canvas through a linker-wrapped __real_glReadPixels while its other calls used plain gl names. Once the program's framebuffer, pixel-store and integer queries pass through the layer, any back-end call made under a gl name would re-enter the wrapper. So I move the frame read onto es:: calls: es::GetIntegerv, es::PixelStorei and es::ReadPixels in read_drawing, and probably the same for its texture and framebuffer handling. That drops the __real_ declaration and the glext include.

GetString and Hint sit in their own group, since they decide what the layer reports about itself and what it does with hints. Their handlers still need checking. GetString should probably describe the layer rather than the browser's WebGL, so that programs choosing a code path from the version or extension string choose one the layer supports. I also need to confirm that Hint has somewhere to go in the back end. The frame-read comment I bring up to date as well. It now says the drawing buffer is scaled as a mean of the pixels each frame pixel covers, where a blit would take only one of them, and that the back end's calls are WebGL's own.

For tests, Vertex4f should give a clip-space w that matches a w-divided Vertex3f, and the 3-argument forms should still give w = 1. The double forms should draw the same as the float ones. Color4ubv should carry alpha, and TexCoord1f should give t = 0. A program that binds its own framebuffer and then reads the frame should still get the canvas contents at the frame's size, with its framebuffer binding and pack alignment left as they were.